Loading a ROM, or a UEF file given on the command line, from a named pipe makes the program hang while it waits for a writer. A pipe should be refused at once, just as a directory or missing file already is, so that loading never blocks.

Today Machine's OpenRomFile refuses only empty names, names that fail stat and directories before calling gzopen. A FIFO passes that check, and gzopen then blocks waiting for a writer. UefFile::Open calls gzopen directly with no check at all. The file browser avoids the hang only because its own IsRegularFile guard runs before InspectMedia and LoadMedia. Because each caller guards separately, the ROM path and the command-line UEF path are left exposed. I want one shared opener, OpenGzipForReading in media/GzipInput, that refuses anything that is not a regular file. Machine, UefFile and the browser should all use it, and the browser's separate check then goes away. A loose ban on directories alone is exactly what let pipes slip through, so the shared opener should accept regular files only.

In the ROM test I add a FIFO next to the missing file and the directory. It should check that LoadRom(3, "roms/pipe.rom") returns failure straight away and that romPresent[3] stays 0. A hang there would show the bug. The headless test should also pin down that a pipe.uef argument exits with code 2 and says "cannot open 'pipe.uef' as a UEF file". Both tests need sys/stat.h for mkfifo.